New morphs get added to the morph list in more than one place, each with its own rules. A morph that is already listed but typed in another letter case becomes a second row and uses up a code. Every path should treat it as the listed morph, keep the listed spelling and store nothing extra.

In this file, `insertMorph` takes the next shared code with `Codes::takeNextLocked` and inserts a morph row with CommonName, Morph, Expression and that code. It never checks whether the morph is already listed and never checks field widths. `MorphField::addIfMissing` does its own width check and an exact-match lookup inside an immediate transaction. So the two paths disagree, and neither matches case-insensitively. I want one shared routine that does the lookup, the width check, the code draw and the insert. It should report whether a row was added and which spelling is stored. Both this file and `MorphField` should call it, and the local helper goes away.

Callers here that use `insertMorph` must switch to the shared routine. I still need to check whether it can carry the Expression value, and how it stores an empty common name: `MorphField` stores it as NULL and looks it up with COALESCE. The match has to be per species. The same name under another species is its own morph and takes its own code. Tests should cover these cases. A listed morph typed in another case leaves one row, draws no code, and the activity and clutch keep the listed spelling. A new name under another species adds exactly one row and one code. Texts wider than their fields store nothing at all.